In the resume decision, the statements that work out whether a 206 answer's length fits and whether it continues the kept bytes are laid out differently from what the project's formatter produces. One line is too long and another is wrapped when it need not be. They should match the house style, with no change in behaviour.

In DecideResume, lengthFits takes the answer's contentLength when present and compares it to kept.size minus kept.bytes. Without a length it falls back to kept.bound. continues then needs status 206, lengthFits, and ContinuesAt on the content range. The logic is fine. The layout is the problem: lengthFits is broken across two lines though it fits on one, and the continues line overruns the width the formatter keeps to. I put lengthFits on a single line and break continues after the equals sign. That is what the formatter would produce, rather than a hand-chosen split elsewhere in the expression.

I must not reorder or regroup the conjunction, touch the ternary, or alter the Append or Restart choice and the refusal path above it. Nothing else in this function needs to change. The project probably has similar overlong lines in other files that want the same treatment, and those still need a look. No new test is needed. Existing tests of DecideResume should pass as they are, and a formatter check over the file should come out clean.